Converting a calendar date to a day count since 1 January 1970 (proleptic Gregorian) can only be done inside one source file today, because that helper is private there. Other code that needs the same conversion would have to copy the arithmetic. Make the conversion available to the rest of the project through the existing header, with unchanged results, so there is one shared, tested implementation.

The days-from-civil routine sits in the anonymous namespace next to CivilFromDays, AppendDigits and Expect. That gives it internal linkage, so nothing outside this translation unit can call it. The arithmetic itself is fine: it shifts January and February to the end of the previous year, splits the year into 400-year eras with floor division for negative years, and subtracts 719468 so that 1970-01-01 maps to zero. What is wrong is only its visibility. I'll move the function unchanged out of the anonymous namespace, to just after the block closes, and declare it in the header beside ToCivil with a comment giving the epoch and calendar. Making the header declaration match the definition's linkage is all that's needed. Writing a second copy elsewhere would let the two drift apart.

Callers in this file still resolve to the same function, so behaviour stays the same. The inverse, CivilFromDays, stays private for now. A test should check several values: 1970-01-01 gives 0, a date in January or February takes the year-rollover branch, leap days such as 2000-02-29 work, and a year before zero uses the negative era path. A round trip through CivilFromDays from inside this file would also be a good check.